The results code leans on shared global state. The pupil's name, the class, the program and results folders, and the table of loaded records all live there, so every caller, test, benchmark and fuzz target has to set globals before it can read or record a result. I want the results functions to take what they need directly. Then they can be exercised in isolation, and runs cannot leak state into each other.

Right now this fuzz target's initializer resets defaults. It points `DossierProgramme` and `DossierBilans` at the fuzz folder and sets `NomEleve` and `NomClasse` globally. The per-input body then relies on `NomFichierBilan()` and `LireBilan()` filling `TableBilan`/`NbLignesBilan`, which `ExerciceReussi` later consults. The results module is changing shape. `NomFichierBilan` will take the pupil and class. A path helper, `CheminBilan`, will join a folder with that name via `fichierSansCasse`. `LireBilan` will return the compared lines instead of filling a global table. `ExerciceReussi` will take those lines, and `EnregistrerReussite` will take the folder, pupil and class explicitly. So this harness must follow. The initializer keeps only `PreparerFuzz()`, and each input builds its own pupil "Léa", class "CM1" and path under `DossierFuzz()`.

I prefer explicit parameters over wrapping everything in a single context object here. The fuzz target has no need for a context, and passing plain values keeps it independent of shared setup. The header include switches from `EtatPartage.h` to `Contexte.h`; that is probably still needed for declarations the harness uses, but it should be checked. The assertions stay as before. Every earlier line must survive, and the recorded line must appear in the file read back from the same path. The file is still written with the name from `NomFichierBilan(eleve, classe)` inside the fuzz folder, so it has to match what `CheminBilan` resolves. This matters most where case differs, since lookup goes through `fichierSansCasse`.